A catalogue file whose field is far longer than any real catalogue text, for example a damaged or wrong file, should not load as if it were fine. The read should stop with a message naming the file and line. The rows before that line should stay. Saving must not write over the partly read file.

Reading already has a failed-load path. A NUL byte or a UTF-16 file ends the read with a message like "tail.dat has a NUL byte at offset 11; the rest of the file was not read". Probably nothing bounds the length of a single field today. I want an overlong field to use that same path rather than a new one. Then the list keeps the rows read so far, and SaveOnClose sends the save to the path plus ".unsaved" instead of the original. I considered truncating the field or skipping the line. Both would let a later save quietly drop data, so stopping the read is better.

CatalogueFile needs a public MaxFieldLength, which is 65536 per the message, and the reader must check each field against it. A field of exactly the limit is accepted, and one byte more is refused. The check must apply to a field in any position, not only the caption. The test pins four things. The message reads "products.dat has a field longer than 65536 bytes on line 3". Two rows survive, with "A" first. The save goes to ".unsaved". The original bytes stay unchanged.